Plugin methods each read their call arguments in their own way. In the zip plugin, compress and decompress use a small private helper that reads a positional argument as text. Other plugins carry their own near-copies of the same logic (string, non-empty string, callback id, option-dictionary lookups). The zip methods should read their arguments, including the callback id, the same way every other plugin method does. What scripts see must not change: same argument positions, same defaults for missing or empty values, and the same error callbacks.

Today `TGZip::compress` and `TGZip::decompress` start by returning early when `m->hasArguments()` is false. They then read everything through a file-local `textArgument`, which wraps `TGPluginParamHelper::getStringValue(method.getArgumentAtIndex(index)).value_or("")`. Index 2 is the callback id, and indices 0 and 1 are the two paths. In compress, an empty zip text leaves `zipPath` as nullopt, so `writable` is false. In decompress, a target that is missing or not writable goes to `toErrorCallback` with `TGZipErrorNotWritable`. All of that logic after the argument reading stays as it is.

The problem is duplication, not a bug in these two methods. This helper, the `stringArgument`/`nonEmptyArgument` pair in the native object code, and the direct `TGPluginParamHelper` calls in the image, video and file methods all do nearly the same job, each slightly differently. A local tidy-up would leave that spread in place. So I'm moving every call site onto one shared argument reader built once per call from the method. I'm deleting the anonymous-namespace helper and swapping the param-helper include for the shared one. The early return becomes the reader's "was anything passed" check, and I'm keeping it as the first thing each method does.

The edge cases are about defaults. I'm keeping `.value_or("")` at each path read so an absent argument still reads as an empty string, exactly as now. I still need to confirm two things. First, that the shared text accessor treats non-string values the way `getStringValue` did; that helper may coerce numbers, while the native-object helper rejected anything that wasn't a string. Second, that the shared callback-id accessor at index 2 returns the same string the old text read produced, including when it is missing. If either differs, a script passing a number or omitting the callback would see different behaviour.

Tests should pin down a few cases. A call with no arguments does nothing. An empty zip name in compress takes the not-writable path. An unwritable target in decompress reports `TGZipErrorNotWritable` to the callback id given at position 2. A non-string value in a path slot resolves as it did before.